The service has no memory ceiling of its own. A driver that builds a large result in one piece can push the process past the packaged unit's MemoryMax, and then the whole service is killed. An administrator should be able to set a ceiling in [Connection] MemoryCeilingMB. The default should sit under the unit's limit, and a failed allocation should fail only that request.

Today the [Connection] section offers limits on connections, handler threads, answer sizes and statement time, but nothing on how much memory the program's allocator may take. The ceiling itself is meant to be held by programs/MemoryCeiling.h before the program serves. That code needs the configured value early, so this header has to declare a reader for it beside the other connection constants. I give the setting a default, a minimum and a maximum. The default is 2048 minus 256 MiB: the unit's MemoryMax is 2G, and the ceiling does not count about 256 MiB. The minimum is 128 MiB and the maximum is 1024·1024 MiB. Zero means no ceiling; the setting's 0 entry in the implementation file is the least value accepted, paired with "a size cannot be negative".

I define the reader through the existing TNumericSetting and ReadNumericSetting, so MemoryCeilingMB behaves like the other numeric settings. A negative value fails the start. A value outside the range is moved into it with a warning, though how 0 gets past the minimum still needs a look. Errors must change with this: a std::bad_alloc or an ODBC HY001 should answer that request with a clear out-of-memory motive rather than "std::bad_alloc". Tests should pin the default, the clamping at both ends, and rejection of negatives.